When several analyzer instances run at once, they all append into the one process-wide capture. The analysis then mixes tracks, and the report cannot say which track it describes. The capture should hold a single track, and the report should name that track's mixer role and channel.

The capture buffer keeps atomics for the fill, the reset mark, a new-data flag and the sample rate. It records nothing about where the frames come from. Because every instance feeds it, the analysis worker cannot label its report. The processor side is going to claim the capture per instance. When an instance takes it over, it resets the buffer. The buffer itself only needs to store the source, as a mixer role and a channel. I am adding two std::int32_t atomics that default to -1, meaning not known. Next to them go a setter and two getters. They are lock-free like the other members, because the audio thread writes them and the worker thread reads them. Two separate atomics can be read as a torn pair for a moment. That is acceptable, because the worker reads them only for a label.

The processor calls setSource after a takeover reset. It also calls it when the same feeding instance changes role or channel. The worker copies both values into the report's captureRole and captureChannel fields. A test should check that a fresh buffer reports -1 for both. It should also check that setSource values read back unchanged.